When the input page is shown again after its content shrinks, the right column (the check options and the sketch) can sit too low and leave a blank strip at its top. That lasts until the next pass. The page should come up aligned on the first showing.

Show_Pass reads nothing back before building. Build_Current_Page lays out the input page's right column at the area's current scroll position, its visible top. Only then does the pass store the scroll fraction and set it again, and Show_View_Area hands the new content size to the sheet, which clamps the position. If the new content cannot scroll as far, or the fraction round-trips a pixel short, the area ends up higher than the position the column was built for. To fix this I need the sheet's accepted position before drawing. I'll split Apply_To_Sheet so its resize/set/inquire part is reusable, and expose it as Settle_View_Area_Scroll in the header. It does not update the sliders or activate anything.

In Show_Pass I record built_y before building. For the input page only, I then rebuild while the settled y differs, clearing first, since Clear_View_Area takes the position from the sheet. Each rebuild can only move the area up, so I assert y < built_y and stop after 8 passes. A bad or free slot leaves x and y untouched. A test should shrink the input page's content while it is scrolled down and check that the column's top lines up with the area's settled top.